The waveform loader now reads a RIFF WAVE image with cue points and labels. The tests still have no way to build such images, so loading, cue-order checks and label parsing cannot be exercised with small, hand-made inputs. Tests should be able to build these images easily.

The test helper header already offers byte builders for MIDI tests: a variable-length number, a big-endian chunk, a whole MIDI file, and an operator+ that joins byte vectors. Nothing there builds a little-endian RIFF image. The waveform loader splits the ROM into segments between cue points and reads "w…" descriptions from the labels, so its tests need WAV images with any cue positions and labels. I will declare a small TestCue, holding a position and an optional label, plus builders for a RIFF chunk, a "cue " chunk, an "adtl" LIST of labels and a whole 8-bit mono waveImage. The sample rate defaults to 50000 and the cue list to empty.

I build the bytes through WavWriter and do not write the format by hand, so the test images and the tool output cannot drift apart. Cue ids are numbered from 1 in list order. An empty label means that cue gets no "labl" entry. With no cues, the image has neither a cue chunk nor a label list. Tests should pin down cues that are out of order, cues beyond the data, and label parsing.